Tests that drive a real OpenVPN session sometimes run where part of a real session cannot happen, such as under Wine with no adapter. Today they cannot pass OpenVPN extra options to get around this, so those runs cannot get through. Tests need to be able to supply extra OpenVPN arguments.

Right now tryToConnect builds OpenVPN's argument list from the config file and auth file, then the management arguments, then NetGuard::openVpnArguments(setDnsWanted), then ProtocolConfig::commandLineOverrides(). Nothing on Protocol lets a caller add anything, so a test harness under Wine has no way to tell OpenVPN to skip or change a step it cannot perform. I'll add a tests-only setter that stores a QStringList member, testArguments, next to localManagementSocket. I'm following the pattern of useLocalManagementSocket rather than adding new config or override plumbing, because those paths are for real users.

The ordering matters. The test arguments go after the client's own arguments, so they can change what the client sets up. They still go before commandLineOverrides, so an explicit override keeps the last word. The setter replaces the list instead of appending to it, and an empty list leaves the command line unchanged. The header comment should say the setter is for tests only. A test should check that the arguments land in that position.